The enum that names a window's batch kind (Apply, Undo, Redo, Finish) lives in the UI text helpers. Batch-level code such as progress watching, reports and the session has to reach into texts to name a batch. The kind should belong with the batch code, and every user should refer to it from there.

Today BatchKind is declared in qf::texts, beside number() and the other message helpers. BatchProgress takes a texts::BatchKind and stores it in m_kind. BatchReportDialog, the journal watcher's noteBatch, RenameWindow::showBatchFinished, and the session's watchBatch callback and batchFinished signal all do the same. None of these needs texts for the kind itself, so the dependency points the wrong way. I'm moving the enum into the batch namespace in its own header. The texts header includes that header and keeps a `using batch::BatchKind` so that helpers like texts::batchNote keep compiling. BatchProgress's declaration and definition, the report dialog, the window and the tests all switch to batch::BatchKind.

The alias makes both names denote the same type, so mixed spellings still compare and convert. Nothing changes at run time, and the existing tests need only the new spelling. In the header I'm editing, only the two mentions of the type change.